The command-line sync and the sync plan dialog each build their own text for the same parts of a plan: the tracks to send with their sizes, the entries that cannot be seen with the reason, and the tracks not found. The two copies can drift apart, so the terminal and the window could describe one plan differently. Both should show these lists from one shared wording.

Right now the command-line code loops over `plan.sending`, `plan.unavailable` and `plan.notFound` itself. It turns paths into native separators, fills in `texts::reasonLine` for unavailable entries, and formats sizes with a local `size` helper. `SyncPlanDialog::showPlan` repeats the same loops but formats sizes with `sizeText(track.bytes, l)`. `SyncOutline` already has `removalLines(Language)` for removals, so the natural fix is to add `sendingLines(Language)`, `unavailableLines(Language)` and `notFoundLines()` beside it and have both callers use them. In the terminal, sizes will then come from `sizeText` in the chosen language. I need to check whether the local `size` helper printed anything different, and whether it is still used elsewhere. The dialog's loop that picks removals and totals their bytes is a second copy of `SyncSession::removals`/`bytesFreed`, so I'm making `chosen` and `bytesOf` static and building those two on them.

The dialog adds the not-found and unavailable lines only when the lists are non-empty, and that stays as it is. The command line passes the lists straight to `printList`, as it does today, so however `printList` handles an empty list is unchanged. Once the dialog no longer needs `QDir` it can drop that include. A test should pin down the text these functions produce: separators, the reason wording, and the size in each language.